Optimising the ITA indicator is slower than the other indicators with a fast path. For each T3 period, the optimiser recomputes the smoothed stochastic of the T3 line separately for every smoothing window in the grid, one window after another. Only the confirmation windows are computed side by side. I want the smoothed stochastics for all of a grid's smoothing windows computed together once per T3 period, so ITA searches run faster. Every candidate's ITA line must stay exactly what the single-window computation gives, including for grids with more smoothing windows than fit in one batch.

Today `FastIta` recomputes the T3 of the price whenever the first parameter changes, then resets `itaT3Extremes`. Whenever the first or second parameter changes, it widens those extremes for window `u` with `FindWider` and runs `StochasticSmootherOver` for that one window into `itaSmooth`. After that, `ItaFilters` filters every confirmation window's ITA line together, using the lanes gathered by `ThirdAxisLanes`. So the third axis is vectorised, but the second is not. The smoother is a serial recurrence run once per smoothing window for each T3 period, and each step waits on the previous one.

The smoothed stochastic depends on the T3 period and the window, not on the confirmation window. Once `t` is known, all smoothing windows can therefore be computed up front, with their recurrences interleaved in lanes. The lane-wise smoother in the numerics file does this: it fills a `LaneLines` for up to `lanes` windows, starting each lane at its own bar. I call it for the grid's smoothing windows as soon as the T3 is ready. When `u` changes, I only pick that window's line and hand it to `ItaFilters`.

A grid can have more smoothing windows than one set of lanes holds. I use two sets, so `ThirdAxisLanes` becomes a general `AxisLanes`. It takes the axis to collect and optionally an earlier set whose values it skips, so the second set holds the next distinct windows. The SO and TXI preparations then pass axis 2 explicitly. A window that is in neither set is computed alone with `StochasticSmoother` into `itaSmooth`, using `w.extremes` as scratch. I could have kept the old per-`u` path as the fallback, but its incremental `FindWider` on `itaT3Extremes` depended on windows arriving in rising order. After the batch, those extremes have already been widened by both sets. A fresh `Find` for the odd window is simpler and cannot inherit a stale state. Both sets share `itaT3Extremes` after one `Forget`, so the windows widen as they rise through the sets.

The confirmation-window fallback inside `TakeLane` also needs the current smoothing line. I keep a pointer, `itaSmoothNow`, to whichever line was chosen: a lane of either set, or `itaSmooth`. It points into the work struct, so it stays valid until the next `(t, u)` change reassigns it. Unused lanes hold 0 and must not be matched as real windows. Windows that do not run (start bar off the line, or width below 1) leave their lane at 0. Lanes whose start bar is 0 or -1 must still set bar 0. While I'm here, `LastWalk::Used` should take its clamp from `SignalList` rather than repeating the capacity bound.

The main risk is exact equality. Each lane must match `StochasticSmoother` bit for bit. That includes flat windows, where the value carries over, and the 50 starting value. The interleaved code and the scalar code should share the same step and range expressions so the arithmetic cannot drift. Leftover contents of the output from a previous call must not leak through, so every lane has to be fully written.

A test should load real history and flatten a stretch of it so some windows have no range. It should fill the output with junk before the call. Then it should run the lane-wise smoother over windows given out of order: some zero, some 1, some as long as the history or longer, and with one lane left unused. It should do this for several start bars down to 0 and expect each lane to equal the single-window smoother with its own extremes. The existing comparisons between fast and slow optimiser results should also cover an ITA grid with more smoothing windows than one set of lanes.